Importing an NF-e is only reachable today through the invoice grid's context menu or by dropping files onto the grid, so users who don't know to right-click never find it. I want a visible "NF-e" button next to the invoice buttons that offers the same two import entries. It should be usable only while a calculation is open, since importing into nothing makes no sense.

The NF-e commands object currently adds "Importar NF-e (XML)..." and "Importar NF-e de uma pasta..." to PopMenuNotas and enables drops on dxDBGridNotas. Nothing appears in the toolbar row above the grid. In buildLayout that row is a local notasBar that holds SBIncluiNota, SBAlteraNota and SBExcluiNota. To let NFeCommands reach it, I keep the row on TMain as BarraNotas. In the NFeCommands constructor I create a QToolButton named SBImportaNFe with text "NF-e" and an instant-popup menu. That menu reuses the same ImportarNFe1 and ImportarNFePasta1 actions rather than new copies, so the behaviour stays in one place. I guard on BarraNotas being non-null, the same way the grid code already checks dxDBGridNotas.

Enabling follows the calculation view. The button starts from calcViewOpen(), and calcViewChanged drives setEnabled, so it switches on when a calculation opens. It should also switch off when one closes, assuming that signal fires on both transitions, which still needs a check. The entry test should pin down that the button exists under its object name with a menu, is disabled before SBNovoClick and enabled after. It should also check that the menu lists exactly those two entries in order. The header comment needs updating too.